When a GEDCOM record's line holds no text, a CONC or CONT line directly under it continues nothing. The export currently writes that kept line straight back as the first line of the person, family or kept record. Other readers then join it to the record line and lose the whole record, or attach it to a line the export puts ahead of it, such as a family's member lines. Exported records should never begin with a continuation. Note records are the exception, because their line does carry text.

In WritePerson, WriteOnePartnerFamily and WriteGedcomFamilies the kept tree is copied and passed through ResolveKeptPointers. It is then written under the freshly emitted "0 … INDI" or "0 … FAM" line. If the first resolved kept line is a CONC or CONT, it lands right after the record head. For families, PutFamilyMembers puts HUSB, WIFE and CHIL ahead of it, so the continuation would glue onto a member line instead. Dropping the line would lose data. The fix is to rename the tag to our own underscore form ("_CONC", "_CONT") so it survives as an ordinary kept line. A shared helper does this and is called in each path right after ResolveKeptPointers, since the resolving step can drop earlier lines and change which line comes first. WriteKeptRecords needs the same call, but records whose value starts with "NOTE" must be skipped.

The reader should also report such a line as a finding. A test covers a person, a family and a kept REPO record. It checks that the finding appears, that the record starts as expected, with the family's _CONT after its members, and that the output is a fixed point. A second check confirms a note record's CONC still joins the text and produces no finding.